When files are uploaded, every file in the batch gets both the overwrite question dialog and the folder question dialog built for it, even though most files are not on the server and need neither. Only a file whose name the server listing holds should get a dialog built, to avoid needless work per file.

Today ProcessNextFile builds a TForm2 and a TForm3 with make_unique for every file before it calls CompareWithListing. When the file is the last one, it also calls LastFileLayout on the TForm2. CompareWithListing takes both dialogs by reference and fills them only where a listing entry matches the name: SetFolderName for a folder, and SetFileName, SetRemoteFile and SetLocalFile for a file. Whenever nothing matches, both dialogs are built and then thrown away.

I will have CompareWithListing take references to unique_ptr and create each dialog the first time a match needs it. The caller starts with empty pointers. It calls LastFileLayout only when a TForm2 exists, after the comparison. Later code that uses form2 or form3 still needs checking, because those pointers may now be empty. This applies when PWDImplemented is false, and also when the result is 0. For a result of 3, only form3 is certain to exist, and for 1 or 2, only form2. A test should show that no dialog is built for an unmatched file. It should also show that the last matching file still gets the last-file layout.